The EDID page reads the EDID switch report by raw byte position. Its dispatch checks byte 5 for zero, and its handler compares byte 4 against a local refusal constant. This duplicates protocol knowledge that belongs with the other reply definitions and risks drifting from them. The page should get a decoded switch report from the protocol layer, and its behaviour should stay the same.

Today `EdidPage::dispatch` treats a frame as a switch report when `cmd::kEdidSwitchReport.matches(f)` holds and `f[5] == 0`, then hands the raw frame to `onSwitchReport`. That handler compares `f[4]` with the file-local `kSwitchRefusal` (0x0F), which means the unit's switches are not set for panel control. When the byte is not the refusal and `op_` is `SetMode` or `Download`, it calls `requestAccess()` again. The byte layout therefore lives inside a UI page. Keeping the constant near the page would be the smaller edit, but any other consumer would have to copy it.

I move the decoding into `protocol/Replies.h` as `reply::switchReport(f)`. It returns an optional `reply::SwitchReport` that has a `refused()` accessor, so dispatch tests the optional and the handler tests `refused()`. The header declaration of `onSwitchReport` changes to match, and I drop the local constant and its stray comment. The parser must keep both conditions exactly: the frame matches the command and byte 5 is zero, and refused means byte 4 equals 0x0F. A test should feed frames where byte 5 is nonzero (expect no report), where byte 4 is 0x0F (refused), and another byte-4 value (not refused). Frames too short to hold byte 5 probably need a guard as well.